This file defines its own private helpers for building push buttons, icon-under-text tool buttons, and selectable label lines. Other dialogs in the shell UI probably need the same widgets. That leads to duplicated code and risks the buttons drifting apart in look and behaviour. The helpers should live in one place the whole UI can use, and the widgets in this file should look and behave exactly as they do now.

In its anonymous namespace, the file currently defines MakeButton, MakePictureButton and MakeLine. MakeButton builds a QPushButton with Latin-1 text, an object name, and auto-default turned off. MakePictureButton builds a QToolButton with a standard style icon at 32x32, text placed under the icon, and a minimum width of 64. MakeLine builds a QLabel whose text can be selected with the mouse. Because they sit in an anonymous namespace, no other file can reach them. Other dialogs probably carry copies or near-copies, and those copies could quietly diverge. I will move the three helpers into a shared header under shell/ui, beside windows1252.h. I will include that header here and delete the local definitions.

The shared versions must keep the same signatures and behaviour. That way the call sites in this file compile unchanged, and the object names used in style sheets or lookups still apply. I also need to confirm the new header brings in the Qt types it needs, so nothing silently depends on this file's own includes. After that I should search the project for other copies and switch them to the shared helpers. A test should pin down each helper's object name, auto-default setting, icon size, text-under-icon style, minimum width, and mouse-selectable label text.